Brace placement is inconsistent across the sources. Some function bodies open their brace on a line of their own, and some short functions sit entirely on one line. The code should follow one formatting style throughout, so that diffs stay about behaviour and not layout.

In this platform file, makeFixedWindow and centreOnScreen put the opening brace on a separate line. Elsewhere the other form of drift appears too: one-line bodies such as ynjd_Click, makeMessenger and the identity getters, include order that differs from file to file, and long calls wrapped at different widths. My cause is that the formatter configuration does not say to attach function braces or to forbid short functions on one line. I am settling on attached braces, one statement per line and sorted includes, and I am applying that to the whole tree. Fixing only this file would leave the inconsistency standing elsewhere.

Nothing changes in behaviour here. The window flags, setFixedSize and the screen fallback in centreOnScreen remain exactly as they are, and so do the test files, which are only re-wrapped. Before I finish, the formatter configuration still needs a check, so that the style holds for future edits. No new test applies. The existing suites should simply pass unchanged.